The test sources don't follow the project's formatting style. Several aggregate initializers pack two or more elements onto one line and pad them with alignment spaces. Small local structs are squeezed onto a single line. One long wrapped call leaves its first argument dangling after the opening parenthesis. Running the project's formatter over these files would rewrite them, so every later real change picks up unrelated noise in review. Bring the log-of-errors tests, and the sibling test and source files, in line with the formatter's output. Make no change in behaviour.

The error-log test file currently writes its shared fixture `kAchado` as a brace initializer. Its eight fields sit several to a line: the status, the file type, the file name and the record number 3 share the opening line, and the date and time share the last one. In `EightFieldsInOrder`, the local struct `Esperado` is declared on one line. The table of expected fields puts two entries per line, with hand-inserted spaces to line up the second column. `BadFileRaisesAndLeavesTheLogAsItWas` declares `Caso` the same one-line way. The hand-written platform XML in `ReadsAFileWrittenByHandInThePlatformFormat` opens with `S(` glued to the opening parenthesis of `toWin1252(`, and the continuation literals are indented relative to that.

None of this is wrong for the compiler. It is simply what the formatter would not produce. The formatter's settings appear to put one element per line once an initializer wraps, always expand struct bodies, and break after the opening parenthesis of the outer call. The other files moving at the same time point the same way: `template<class T>` goes onto its own line, `case X: return n;` splits over two lines, and one-line `for` bodies move to their own line. So the cause is drift between the hand-written layout and the formatter's configuration, not any single mistake.

I could instead tweak the formatter settings to accept the current packed tables, since they read nicely as aligned columns. But the rest of the codebase is being brought to the formatter's output, and keeping per-file exceptions or `clang-format off` markers around test tables just moves the inconsistency somewhere else. Accepting the formatter's one-element-per-line output is the cheapest rule to keep.

The edge case that matters is string content. The XML literal holds Portuguese characters, escaped entities and exact spacing, such as the two spaces after the XML declaration and the trailing spaces inside the `ROW` literals. Because adjacent literals are concatenated, only the indentation between literals may change, never the text inside them. The same goes for `kAchado`'s description with its embedded quotes and ampersand, and for the `Caso` byte arrays. The order of initializer elements must stay the same too. Both `Esperado` and `kAchado` depend on position: the test loops over eight fields in order and compares name, type and width, so moving an entry would change what is being checked.

Beyond this file, the same formatting pass covers the data-packet round-trip test, the record layout and builder source, and the generator test. All get the same treatment, and any remaining files need a look to see whether the formatter still wants changes in them.

For verification, no test should change meaning. The existing suite is the check: the eight-field order test, the round trip with Portuguese text, the hand-written platform file read and the bad-file cases should all pass exactly as before. A formatter run in check mode over the touched files should then report nothing further.